The benchmark's allocation counter builds the manager's world in a child process through a wrapper type that hvmanager no longer uses. Since hvmanager now sets up its world another way, the child should build it the same way hvmanager does. Otherwise the per-exchange allocation counts for the manager stop reflecting the real manager.

Today CountAllocations forks a child that sets the allocation counter into shared memory and calls BaseAddr::SetMxrWorldFlg(1). It then constructs a ManagerWorld, sets the pipe name on that instance by wrapping GetMxrPipeName() in bStr, initializes it, and signals readiness over the pipe. The header comment says this is "the same ManagerWorld as hvmanager's". hvmanager probably now builds an MxrWorld directly with a LocalHost beside it, and sets the pipe name through a static MxrWorld::SetMxrPipeName that takes the name as is. If so, keeping the old wrapper would count allocations for a setup hvmanager no longer runs.

I'll mirror hvmanager's setup in the child. I'll construct MxrWorld and a LocalHost, keep the LocalHost alive for the child's whole lifetime, and call the static setter before Initialize so the name is in place when the world opens the pipe. The includes change to LocalHost.h and MxrWorld.h, and the comment is updated to match. I still need to check that hvmanager really orders these calls this way, and whether ManagerWorld has other users. The exit codes and the ready handshake stay as they are. A check worth running is that the manager's allocation line still comes out and matches a --probe count taken through hvmanager.